Sometimes the game's rules open one overlay and then immediately open another over it. This happens when clicking a crystal with an item, where the dialogue ends up under the item's message box. It also happens on the first return to the dining room, where the tutorial page ends up under the dialogue. In both cases the covered overlay never appears. The player should see the covered overlay once the one on top closes, so that no story text or tutorial page is silently lost.

Today ScriptEffects::setDialogue just writes gStory->currentDialogID, and showTutorial calls myGui->showTutorial directly. When the same rule run then sets gGuiMode to a message box, or starts a dialogue, the earlier overlay is overwritten and never comes back. I don't want to reorder the rules themselves. Instead I'll have ScriptEffects record the last dialogue and the last tutorial page it started, and report which of them got covered. A dialogue counts as covered if the run ends in kGuiModeMessage, and a tutorial page counts as covered if it ends in kGuiModeDialog.

TGame keeps that report in a new hiddenOverlay member. It is filled after both prepareScene and checkClickInScene, and only when something was actually covered, so an empty run doesn't wipe a pending overlay. A new showHiddenOverlay method runs each location play frame after the GUI input check. Once gGuiMode is back to none, it opens the dialogue, or failing that the tutorial page, and then clears the member. The new member needs the script_effects header in TGame's header. It also has to be reset in initNewGame and initLoadGame so nothing carries over between games. Tests should cover both paths: the crystal's message box followed by dialogue 23, and dining-room dialogue 16 followed by tutorial page 7.